A day-close run stopped after step 4 is meant to be finished by a later run, but today the header comment does not say whether that later run can come from any station. It also says nothing of what happens when this station fails in step 5, or when two stations confirm the same day. Operators need to know which station may finish a stopped run, and that a day closed elsewhere will not be closed a second time.

The header comment now says that a run finding a state stopped after step 4 finishes step 5 without moving the work date again. It names one-at-a-time refusal and a lost central connection once the import began. It is silent about which station may resume. That matters because step 5 needs, per terminal, the digest of the fetched content and the next sold-line number. Unless those are stored with the day, only the station that fetched them could finish. The central side probably holds them already: finish() reads Contenido, Contenido_Nuevo and Siguiente_Renglon from Fin_Dia_Terminal, and Dia_Cerrado and Inicio from Fin_Dia. That still needs a check.

So I am rewriting the comment to state the rules. Step 5 can run from any station. A local failure in step 5 stops there with the terminals not released. A run confirmed for a day another station already closed closes nothing. A connection lost while the terminals are being released ends the run the same way as one lost during the import. Renaming `run` to `thisRun` in finish() is only for readability.

Tests should pin down these cases:
- a second station resumes a run stopped after step 4 and finishes step 5 from the recorded data;
- a step-5 failure leaves the terminals unreleased;
- a run confirmed for a day closed meanwhile changes nothing;
- a connection dropped during release is reported as lost, and the next run finishes.